The XMessageBox caption tests check that buttons show "Cancel", "Help" and so on, but nothing confirms those come from the built-in captions. If the program's own string table ever defined the caption ids, the tests could pass for the wrong reason. The test should pin down that the program's table leaves them undefined.

CallerButtonsReportAndCaptions checks GetCaptionSlot for several slots, including XMB_SLOT_YES_TO_ALL, which returns "Y&es to All". The intended rule is that caption ids are looked up only in a strings module the caller names. Without a strings module, the captions should be the built-in ones. Nothing checks the precondition behind that, though. If a resource in the test program, or one pulled in with the core resources, defined one of the IDS_XMSGBOX_* ids, the tests would no longer show where a caption came from. They might even pick up a different caption without anyone noticing.

I am putting the check in the same test, right after the caption expectations. It includes res/core_ids.h for the ids. It loops from IDS_XMSGBOX_OK through IDS_XMSGBOX_SKIP_ALL and expects CString::LoadString to fail for every id. Each failure message carries the id, so a stray string is easy to find. The loop relies on the ids being contiguous in that range, and I should confirm that in core_ids.h. No production code needs to change for this check.